The local-clock helper sits under the application's Windows folder and lives in the `vemora` namespace. It is general Windows plumbing, though, and it belongs with the other shared Windows helpers such as text conversion and handles. Move it there so app code, tests and benches reach it from one common place and namespace.

Today this test includes "app/win/local_clock.h" and calls `LocalNow()` unqualified from inside `vemora::test`. That works because `LocalNow` is in `vemora`. The clock is being relocated next to "win/text.h" and "win/handles.h", so it moves into `vemora::win` like `win::Narrow` and `win::Widen`. File I/O helpers such as `ReplaceFileContents` and `AppendToFile` are moving the same way. Once that happens, the bare call no longer resolves. I could add a using-declaration, but qualifying the call as `win::LocalNow()` matches how every other win helper is already called, and the reader can see where the call comes from.

So in this test I swap the include, keep the includes alphabetical, and qualify the call inside `DailyLogPath`. The same edit is needed in the other tests, in the directory watch's default clock, in the form's `Now()`, and in the bench. I still need to search for any remaining unqualified callers. The test's behaviour stays the same: it still reads today's log and checks that all 19 lines are there.